I want a quick look at how a long show exports without waiting for the whole video. The command line should let me ask for only the first N seconds, as `--seconds N`, and those seconds must look exactly as they do in the full show, not like a shorter show timed differently. It goes with `--out`, alongside the other encoder options. The frame-size and frame-rate limits are also written separately in the command-line parser and the encoder, and the size limits already disagree. They should come from one place, so a size the parser accepts is never refused later.

Today the parser keeps its own `MaxFrameSide` of 8192 for `--size` and a literal 240 as the top of `--fps`. The encoder keeps its own `kLargestSide` of 16384 and `kHighestFPS` of 240 in an anonymous namespace. Two copies of one rule will drift, and the sides already have. I will move `kLargestFrameSide` (8192) and `kHighestFPS` (240) into the `Export` namespace next to `ExportJob`. The parser's size check, its `--size` error message and the `--fps` bound will use them, and so will the encoder's `ValidSide` and its error text. This lowers the encoder's ceiling from 16384 to 8192. The comment I put beside the constant explains why: an 8192 side is already a 4x multisampled target of about two gigabytes. The rest of the encoder's check, even sides from 2, stays as it is.

For the preview I could shorten the project's own duration, but the slots are laid out across that duration. A shorter project would be a different show, not its opening. So the new `seconds` option only cuts the export. `OverridesFromOptions` fills `mSeconds`, and `ReadShowFormat` takes the smaller of `ExportDuration(project.m_Duration)` and the override, falling back to `Rendering::MaxShowDuration` when no override is given. The show is still timed from the project's length.

On the parser side, `--seconds` is a `NumberOption` on `RenderOptions::seconds` with bounds 1 and `static_cast<int>(Rendering::MaxShowDuration)`, which means including `show/Timeline.h`. Zero or negative values are rejected. A value longer than the show simply leaves the show's own duration, because of the min. The cast to int is fine as long as `MaxShowDuration` fits in an int, which I expect it does. It should get a quick check.

The option also has to go into `kEncoderOptions`. According to the comment on the command table, an option the chosen command does not read would otherwise be dropped without a word, so listing it tells the parser which commands accept it. Other commands probably get an error for it now. The usage line for the export command also gains `[--seconds N]`. I am keeping the help text plain: the show's first N seconds, as they look in the whole show, for a quick check.

Tests should cover these points. `--size 8192x8192` is accepted and `8193x100` is rejected with a message naming 8192. The encoder refuses an odd side or one above 8192 with the matching text. `--seconds 0` fails, 1 and the maximum pass, and one above the maximum fails. Given a project longer than N, `job.mDuration` equals N; given a shorter project, it keeps the project's duration. `--seconds` with a command other than export is reported, not ignored.